When a batch of conversations is linked into the graph, the cosine similarity is computed for every pair of nodes that share items. That includes pairs whose similarity is already known to lie below a positive threshold, where it has no effect on the edge weight. On large batches this is wasted work. I want those similarities to be computed only when something reads them. A read must still return exactly the bits the eager computation would have given, taken from the vectors as that batch saw them. Weights, counts and edge order must not change.

Right now the edge store packs each edge's per-category shared counts into one 32-bit word, 10 bits per category. Bit 30 marks counts that live in `big_counts_` and bit 31 marks a weight kept in `own_weight_`. The per-block similarity array is allocated only when some edge needs a nonzero or negative-zero similarity, and `similarity()` returns 0.0 when the array is absent. Every edge that `add` creates is given its similarity, so the linker has to compute it for every shared-item pair.

To let an edge exist without its similarity, I need one more flag in the packed word. With three categories at 10 bits each plus two flags, no bit is free. I am dropping the count width to 9 bits and putting `kDeferred` at bit 29. Counts that no longer fit go to the existing big-counts side table, so the only cost is more side entries for edges whose shared counts are above 511. A separate map or bitset keyed by edge would also work. It would add a lookup to every `similarity()` read, though, while the packed word is already loaded.

A deferred edge stores similarity 0.0, so it never forces allocation of the similarity array. Its weight then comes from its counts alone, which is correct because the similarity lies below the positive threshold. The value itself has to come from somewhere on read. The node vectors can change in later batches, so reading them live would give the wrong answer. I am copying them once per batch into a contiguous `VectorSnapshot` indexed by node number, keeping each node's dimension, offset and norm. To reproduce the batch's bits exactly, `cosine` has to call the same kernel the linker uses, `cosine_one_to_many`, with the earlier node's vector against the later one. The edge's first and second follow rank order, not node order, so the snapshot swaps them when needed.

The bookkeeping has several edges. `add` must clear the packed word before calling `set`, because `set` now checks the old deferred bit to keep the `deferred_` counter right. `update` reads `similarity(e)`, which on a deferred edge computes it from the snapshot, takes the maximum and stores it as a plain edge. `remove` has to decrement the counter too. The snapshot belongs to one batch. Before a new one replaces it, every deferred edge has to be settled so it stores its real similarity, which is what `settle_deferred` is for. The caller that links conversations also needs a look, so that it settles leftovers before installing the next snapshot.

Beyond this header, the linker needs a way to turn deferral on, and its pair updates need to say which ones are deferred. The binding's `store_update` also has to pass that flag into `add`. Only new edges can be deferred, since an existing edge keeps its running maximum through `update`. Reads on a deferred edge probably recompute each time until it is settled, which is acceptable for rare reads.

The linker test should run three variants, plain, deferred, and deferred with rows on several threads. In each, the updates must match the plain pair loop in pairs, counts, existing flags and weights. A deferred pair's similarity, taken from a snapshot of the same vectors, must be bit-identical to `cosine_similarity`. Store tests should cover the counter across add, update and remove. They should also check that counts at 512 and above round-trip through the side table under the 9-bit width.